When the rock command reads an input mesh file, it takes the file's coordinates as host units (centimetres, Y up). Files from other tools are usually in metres and may use a different up axis, so the rocks come out mis-scaled or tipped over. The rock command should read its input mesh in the same unit and up axis the user picks for the output file, and glTF should always be treated as metres with Y up.

Right now RockScene::WithMeshFile takes only a path. It calls ReadMesh(path, mesh, error), and the positions it gets back are used as they are. ReadMesh can now take a MeshFileFrame and convert from that frame into host units, so the scene factory has to carry the frame through. The rock command already resolves one frame from its unit options and puts it on the write options, so I will pass that same frame here. Input and output then share one frame, and a round trip keeps its scale. Keeping the frame inside WithMeshFile, or using a default there, would quietly ignore the user's choice of units. FromSceneFile and WithCube do not read a mesh file, so they do not need the frame.

I am adding the mesh_frame header to the scene header and updating the comment so it says the file is read in the given frame. glTF paths keep kGltfFrame whatever is passed in, and ReadMesh handles that. A test should pin down that a PLY or OBJ written in metres, with a non-Y up axis, builds a scene whose points come out in host centimetres, Y up. It should also check that a glTF input ignores the frame it was given.